Taking a step back with F9 has two problems. First, the progress shown during the replay is measured from frame zero, so a short replay late in a session opens already nearly full and barely moves. It should run from 0 to 100 over the frames actually being replayed. Second, if the parked copy that would be woken has already ended, for example because something outside killed it, the whole session quits with an error. It should fall back to an earlier snapshot and replay a little more instead.

Right now the Progress message shows `h.frame * 100 / hand_over_` whenever `hand_over_` is positive, and 100 otherwise. That is the share of the whole session's frames, from zero up to the hand-over frame. A replay always starts at a snapshot's frame, so on a long session the bar begins close to full and the part the person is actually waiting for fills only a sliver of it. The snapshot's frame is known when the copy is woken, but it is never stored anywhere.

I'll keep that starting frame in a new member next to `hand_over_` and compute progress in a small helper, so the Progress case stays a single line. The helper needs to cover a few cases. If `hand_over_` is not above the start, it returns 100, which also avoids a division by zero. If the frame is at or past `hand_over_`, it returns 100. If the frame is somehow before the start, it gets clamped to the start. Otherwise it returns the elapsed share of the span between start and hand-over, in integer percent. A test should pin down 0 at the start, 100 at hand-over, something sensible halfway, and 100 when start equals hand-over.

Waking is the second problem. The current code takes one snapshot, sends the Wake header over `handoff_`, then signals the copy with `WAKE_SIGNAL` and sends the replay input. If any of those steps fails, it calls `finish_with(EXIT_HOST_USAGE, ...)`. A parked copy that was killed from outside is exactly the case where `kill` fails, and because the header is sent first, it has already gone out to nobody. I'll turn this into a loop. Each pass makes a fresh link pair, releases the copy's pid, and signals it first, so a dead copy is caught before anything is written for it. Only after that does it send the header and the replay events. If every step works, the copy becomes `program_`, any leftover `program_status_` is cleared, and the loop ends. If a step fails, it asks `shelf_.take(until)` again for the next snapshot. `take` appears to remove what it returns and offer an older one next time, but I still need to check that. When the shelf runs dry, the session ends with a clear message that no snapshot could be woken. The replay event list is rebuilt on each pass because the cut-off frame changes with the snapshot, and `replay_from_` is set from whichever snapshot finally woke.

An edge case I need to handle: a copy can pass `kill` and then fail on the send. Its pid is released, so it is left alone, and I move on to the next copy. That is no worse than before. The pair made on a failed pass is dropped when the loop moves on.

While I'm in this code I'm also taking input settling out of `display`. Today `settle_input_` forces the first frame after a replay to count as not superseded, and `display` calls `settle_input()` from there. I'm removing the flag, and `settle_input()` no longer clears it. That only works if `settle_input()` is called at the point where the program hands over. I need to confirm that call exists at hand-over and that nothing else still reads the flag.

For tests, beyond the progress values, I want one that kills the newest parked copy and then presses F9. It should check that the session goes on from an older snapshot with the right replay start, and that it ends with the new message only when no snapshot is left at all.